When the MetaTrader 5 backend is chosen, there is no way to say which Python runs the workers. A machine whose Python is not the default on PATH just stays offline. The operator needs a setting in settings.json to point at the right interpreter, and it must persist like the other keys.

Settings today holds client_id, terms_accepted and terminal_backend, among other keys, and it keeps unknown keys on save. It has nothing for the interpreter. The bridge already takes BridgeOptions with a python field. So the simplest fix is a plain string key, "python_interpreter", stored with the existing text/set helpers. An empty value means "use the platform default": "python" on Windows and "python3" elsewhere, looked up on PATH. I keep the default out of Settings so main only overrides BridgeOptions::python when the value is non-empty, and the bridge's own default stays in one place. The header comment that documents the keys gets the new one too.

The settings test should pin down three things: a fresh file gives an empty python_interpreter; a Windows-style path such as C:\Python312\python.exe survives reopening; and unknown keys like future_key are still kept. Elsewhere, the worker-problem hint should name this key so the operator knows where to set it.